The simulated board only behaves like a generic upload target. It never acts like a stock U-Boot: no banner, no "Hit any key to stop autoboot" countdown, and no console where typed commands such as loady, loadx or crc32 do anything. Any command typed at its console just gets "Unknown command". We want a mode in which the board plays U-Boot end to end. It prints the boot banner and counts down. It boots on its own if no key arrives in time. If interrupted, it offers a prompt whose load commands can drive an upload. Then the uploader's U-Boot path can be tested against something realistic.

Right now Board::run pauses for the boot delay, prints a banner and goes into the upload flow. After that, serveConsole builds a BootConsole with just the port and prompt. BootConsole's endLine answers every non-empty line as an unknown command. So nothing here can stop autoboot, and no typed command can start a load. I want a separate path, taken right after the boot delay when the board options ask for U-Boot. That path leaves the existing flow untouched for every other option set.

The new path sends a U-Boot-looking banner that ends in the countdown text. It then polls the port once per second for any key. Each second after the first, it rewrites the count with backspaces, just as the real thing redraws it in place. If nothing comes, it prints "Starting kernel ...", logs that autoboot was not stopped, serves a console that does not answer (serveConsole(false)), and returns 1. If a key comes, it prints the prompt and serves an answering console with a command handler plugged in. The exit status follows the handler's last result code, not the console itself. I considered growing BootConsole with its own command parsing. Instead I hand serveConsole an optional Commands pointer that defaults to nullptr, so the existing callers keep their unknown-command behaviour. The handler gets the port, baud rate and start timeout, because loady and loadx switch rates and then wait for a sender. It is defined in its own header, which still needs writing.

Edge cases: a key arriving during the last second still counts as a stop. Whatever bytes the key came with are read and dropped, up to a 64-byte buffer. Tests should pin down several things. With no input, the board autoboots and returns 1. One keystroke inside the countdown gives a prompt. An unknown line is still rejected. A completed loady returns 0, and the fake port records the rate switches in order. A refused rate should produce a failure code.